Every command that works on a device (delete, export, list and probably others) repeats the same wiring. Each one keeps its own shared string for the encoding flag, registers the command, calls RunOnDevice with the read or write mode, and then adds the encoding option by hand. The copies can drift apart, and it is easy for a new command to forget the encoding option or pass the wrong mode. I want a device command to state only its name, help text, whether it reads or writes the device, and what it does with the loaded device. The command-line behaviour of each command should stay the same.

Today the delete command makes a shared string for the encoding, registers itself through commands.Add with a lambda that captures that string, and inside it calls RunOnDevice(operands.device, *encoding, DeviceUse::Write, console, ...). The real work happens in an inner lambda over LoadedDevice: it finds the song by numberText, builds DeleteHooks from loaded.session->StillHolds, calls DeleteDeviceSong, checks DeviceStillThere, and prints notes and notices. After that it calls commands.ShowsProgress and AddEncodingOption. Export and list follow the same pattern with DeviceUse::Read. The encoding plumbing is what all of them share, and only the mode and the inner body differ.

I'll put that shared part behind one helper, AddDeviceCommand, in the device access layer. It takes the CommandSet, the name, summary, operand text, help text, the DeviceUse, and a body of the form (LoadedDevice&, const Operands&, Console&) returning an exit code. The helper owns the encoding string, adds the encoding option, and calls RunOnDevice. It returns the CLI::App& so that delete can still mark itself with ShowsProgress. I considered keeping RunOnDevice as the public entry and only moving AddEncodingOption. That would still leave every caller capturing a shared string, which is the boilerplate I want gone. Passing operands into the body, rather than having it capture them, keeps the body a plain stateless lambda. With that, delete no longer needs the memory header.

The delete body keeps its logic exactly as it is. The missing-song failure text, the StillHolds hook, the DeviceStillThere check that runs before the result is looked at, and kExitFailure versus kExitOk all stay unchanged. The one ordering point to keep is that ShowsProgress is applied to the App returned by the helper. I need to confirm the helper's AddEncodingOption call leaves the option spelled and described the same, because the help output of each command depends on it. Alongside this, the device layer is moving from DeviceIdentity to a shared DeviceSession held in Device. The body's use of loaded.session therefore has to match whatever LoadedDevice exposes once that change is in.

Tests should check that delete, export and list still accept the encoding option and give the same help. They should check that delete of an unknown number fails with "song N is not on the device" and leaves the catalogue untouched, and that a successful delete still removes the media files and prints its notices. It is also worth checking that the read commands still open the device in read mode, not write mode.